The "PI sem PPB" page of the monthly declaration window does not yet behave like a working page. Switching between its Produto, Insumos and Documentos sub-pages does nothing: focus is not placed, the Insumos product list is never filled from the declaration's products, and the Documentos sub-page is never entered. The Produto sub-page also lacks the NCM lookup button. The Insumos product row lacks the read-only product description beside the list. Users need the sub-pages to prepare themselves on entry. When there are no products, Insumos should say so and return to Produto. A correction in Documentos must not be wiped out.

Today the page builds its three sub-pages but listens only to the product list's Click on the Insumos sub-page. That handler returns when the window's vControleCombo guard is set, and otherwise just resets grdConsultaInsumo_fraCCI to one row. Nothing reacts to tabPIsemPPB changing page, so each sub-page shows whatever state it had. The documents sub-page object, documentos, now has an Entra routine in its own file, but nothing calls it.

I want a handler for the tab control's Click that receives the previous tab. First, if the previous tab equals the current one, it returns. The case is this: when code changes page while a field on the hidden page fails its check, the return to that field is announced again from the sub-page to itself. Re-entering Insumos or Documentos then would clear the user's data. For Produto, entry only puts focus on a new NCM lookup button. I create it with plat::botaoConsulta and add it as the first row of the product form.

Entering Insumos resets everything. The handler clears the product list and the new disabled description field, clears the insumo fields and reloads the insumo grid empty. It focuses the list, clears the window's IdInsumo, then queries ITEM_VUT_MEN for the current micro id with IND_MOD_INTERNACAO = '3', ordered by product code. If the recordset cannot be opened, it stops. If it is empty, it shows "Não existem produtos cadastrados" and sends the tab back to Produto. Otherwise EncheListaComChaves fills the list with CD_INT_PRODUTO shown and ID_ITEM_VUT as the key, under vControleCombo. That setting is probably how the guard keeps the fill from firing the list's Click. The description field sits beside the list in a horizontal layout, 40 characters wide. The row label is still tied to the list through rotulo.

Entering Documentos calls documentos->Entra() and falls back to Insumos when it refuses. There is one exception: when plat::ReportandoFalha() is true, a field on that sub-page has failed its check and code is bringing the page back. Calling Entra again would reset the insumo, destination, kind and the typed text the user must correct, so I skip it. I considered pushing that guard into Entra itself. I prefer it at the tab handler because it is the tab-change path that comes from the failure report. I still need to check that ReportandoFalha covers exactly that window.

LimpaCamposInsumoPIsemPPB and CarregaGridPIsemPPBInsumo are not ported yet. For now they only record their call in chamadasProvisorias, with the Limpa flag written as True or False. CarregaGridPIsemPPBInsumo also resets the grid to one row. The product-list Click keeps its reset. The header needs the new slot, both helpers, the button and the description field declared. The file also needs the headers for frmVUTKOR, data access, reference lists, the command button, focus, message boxes and QHBoxLayout.

Tests should pin these down. Entering Produto focuses the NCM button. Entering Insumos with no products shows the message and lands back on Produto. With products, the list holds their codes in code order, the clearing and grid calls are recorded in order, and IdInsumo is empty. A same-tab Click does nothing. Entering Documentos while a failure is being reported leaves the typed values intact, and a refused Entra returns to Insumos.